When a page calls window.open or follows a link with a target, the webfw layer over WebKitGTK gives the client no way to allow, cancel or host the new window. IsPopup always reports false. The client should get OnBeforePopup and, if it allows the popup, a real popup browser that reports itself as one.

Right now a BrowserHostImpl only comes from Create, which builds its view from a CefWindowInfo. IsPopup is hard-coded to false. When the engine asks for a new window, it has to hand back a view it can drive as the opened page. So the popup's view cannot be made the way a normal browser's view is. It has to come from the engine through the maker passed to OnCreatePopup. I am adding a static CreatePopup that takes the client, the PopupViewMaker, the window info and the settings. It builds the host, marks m_bPopup, asks the maker for the view, takes the id from the view and registers the host in Browsers(). I am not reusing Create because the maker owns how the view is born.

The edge case is a maker that yields no view. In that case I detach the main frame that the constructor set up and return nullptr, so nothing is registered and no dangling frame is left behind. CreatePopup also asserts the UI thread. Alongside this, the header needs the declaration, the m_bPopup field and an IsPopup that returns it, and the client API needs OnBeforePopup. Tests should check three things: a cancelled popup produces no browser, an allowed popup reports IsPopup true with a registered id, and a failed maker returns null and leaves Browsers() unchanged.